Model-file import cannot represent two kinds of transform. The first is a controller of another class that evaluates like a position/rotation/scale controller, such as the Biped's. It has to keep its own class ID and name. The second is a node transform that does not split into scale and rotation, such as a shear. It has to be stored as a fixed local matrix so it is not lost or distorted.

Right now PRSControl always registers with PRS_CONTROL_CLASS_ID and the name "Position/Rotation/Scale". A controller that evaluates exactly like PRS but belongs to another class, such as the Biped's, can therefore only be built as a plain PRS, and its identity is lost. I could write a subclass for each such class. That would just repeat the PRS evaluation, when the only difference is the class ID and name given to the Control base. So I'll add two constructor parameters that default to the current values. Existing callers stay unchanged, and the definition forwards the name by move.

A model file can also give a local matrix that does not decompose. Forcing it into position/rotation/scale would drop the shear. I'll add a MatrixControl that holds one Matrix3 and returns it at every time. It should respect CTRL_RELATIVE the same way PRSControl does, by multiplying local * m. It needs its own Class_ID and the name "Fixed Transform". Tests should check three things. A default-constructed PRSControl still reports 0x2005. A PRSControl given a custom class reports that ID and name. MatrixControl returns its matrix unchanged in absolute mode and premultiplied in relative mode. The importer will need a look so it uses both.